On a high-resolution screen the skin icons on the buttons and toolbars look blurry, because they are drawn at one pixel per logical pixel and then scaled up. The disabled, dimmed copies of the icons look just as soft. The icons should be drawn at the screen's real pixel density, so they are crisp on a scaled display and unchanged on a normal one. Other hand-drawn pictures in the application, such as the empty-list backdrop, also need a shared way to learn that density.

Today `Pixmap` builds a `QPixmap` of exactly width by height, renders the SVG into it, and caches it under a key made of the name and size. On a screen with a device pixel ratio above one, Qt stretches that bitmap, so the vector art is resampled and goes soft. `Icon` repeats the problem: it makes its dimmed copy as a size-by-size pixmap and paints the cached pixmap into it.

The fix is to render at the screen's density. I'll add a small `PictureScale()` that returns `qGuiApp->devicePixelRatio()`, clamped to at least 1, and returns 1 when no GUI application exists yet. That function is shared because the list's built-in empty picture needs the same density for its `QImage`. In `Pixmap` I allocate `qRound(width*scale)` by `qRound(height*scale)`, set the pixmap's device pixel ratio, and render the SVG into the logical rect `QRectF(0,0,width,height)`. Without that target rect, `render()` uses the painter's full extent, which would be wrong for a pixmap with a ratio set. The scale also has to go into the cache key. Otherwise a pixmap cached at one density would be handed out after the ratio changes, for example to an icon built before and after the application exists.

For the dimmed icon, I take the sharp pixmap once and size the dimmed copy from its physical size and ratio, then draw it at 0,0. Because both share a ratio, the drawing maps one to one. A test should check that on a scale of 2 a 16-pixel icon's pixmap is 32 physical pixels with a ratio of 2. It should also check that at a ratio of 1 nothing changes in size.